Showing the address lists of many items is slower than it should be. Each stored comma list is split into a fresh vector of strings just to be walked once, and the helpers that unquote and requote list entries copy text one character at a time. With large mailboxes this cost shows up every time the view rows are built. The lists should be handled with fewer allocations and bulk copies instead. The displayed and decoded text must stay byte for byte the same, including doubled quotes, empty entries and a quote left unclosed.

Today `AddressListDisplayForm` calls `SplitQuoted(',', entries, storedList, true)`, which fills a `std::vector<std::string>`. It then parses each entry with `ParseAddress` and builds the display text. Every entry is its own string that is used for only one loop pass. The two helpers in the anonymous namespace have a similar cost. `AppendUnquoted` walks a piece char by char, drops quotes, keeps one of a doubled pair and, when `closeQuote` is set, keeps a lone trailing quote. `AppendQuotedEntry` also pushes one char at a time and doubles each quote.

I want a visitor that walks a quoted delimited list and hands each unquoted entry to a callback. It keeps one reused `std::string` buffer instead of a vector. It toggles `inQuotes` on each quote and emits a piece at each delimiter outside quotes with `closeQuote` false. The final piece is emitted with `closeQuote` set to whatever `inQuotes` is at the end, which mirrors the `addPiece(text.substr(start), inQuotes)` tail of `SplitQuoted`. I considered giving `SplitQuoted` an output-reserving overload. That would still allocate a string per entry, so a callback fits the single-pass caller better. The visitor needs `AppendUnquoted`, so the anonymous namespace moves above it. I also rewrite both helpers to jump between quotes with `find` and append whole runs. Their results should be unchanged: a quote followed by a quote yields one quote, a quote at the end yields one only if `closeQuote`, and any other quote is dropped. The requoting side appends up to and including each quote and then one more.

The callback receives a `string_view` into the reused buffer, so it is only valid during the call. `AddressListDisplayForm` copies what it needs into `out` right away, so that is fine, but the contract should be stated where the function is declared. The declaration has to go into the header next to `SplitQuoted`. `AddressListDisplayForm` becomes a lambda with a `first` flag, and a `return` where it used `continue`. Empty input still emits one empty entry. I need to check that `SplitQuoted` does the same, or the display form would change for an empty list. The same applies to a trailing comma.

Tests should check that the visitor yields exactly the entries `SplitQuoted(..., true)` produces for these inputs: empty text, a trailing delimiter, a delimiter inside quotes, doubled quotes, and an unterminated quote at the end. They should also confirm that `AddressListDisplayForm` and `DecodeAddressList` produce identical strings before and after on the same samples.